The source does not follow one layout. Some enums are packed onto a single line and others are spread out. Short functions are sometimes one-liners. Long calls run past the usual line width, and trailing comments drift out of alignment. We want the whole tree, this platform header included, brought to one consistent formatter style so that diffs stay small and reviews are about substance, not whitespace.

This header declares `WaitOutcome`, `NamedMapping::Mode` and `NamedGuard::LockResult` as single-line enums. The rest of the project is moving to a formatter configuration that puts enum braces on their own line with one enumerator per line. The same reformat touches other files: braces get broken for `SharedMemoryAccess` and `QtProcess::Mode`, short function bodies are expanded, long string concatenations are wrapped, and `case` labels get their own lines. Here the work is purely mechanical. I expand the three enums and realign the trailing comment on `NamedGuard::close()` by one column so it lines up with the comment on `open()`. No identifier, enumerator order or value changes, so nothing that includes this header is affected. Hand-editing only the worst spots would leave the inconsistency for the next contributor.

The risk is that formatting accidentally changes meaning. Enumerators without explicit values must keep their order, because callers probably compare against these enums, and `WaitResult` in the other header has explicit numbers that must survive. There is no behaviour to test. The check is that the build still compiles cleanly and that rerunning the formatter over the file produces no further changes.